Some transaction sets are described only by the eddy segments-by-transaction-set tables, which carry no loop nesting. In them, a later loop or a row can also appear as a "copy of …" entry. The sample test builds one file per set by placing every segment of the table once. For these sets it also places the copies, which the validator probably cannot accept where the table lists them. Nothing checks that the loops of these sets can actually repeat. The sample test should leave the copies out, and there should be a check that a file repeating each loop of such a set validates without items.

Today `Tree` builds a nested `Node` list from the table rows, using each row's level and `LoopStart`. `Sampler::Emit` walks that list. In one pass it takes only the mandatory rows; in the other it takes every row. It skips only ST and SE and, in the mandatory pass, anything whose `Req` is not "M". For the sets that come from the eddy tables, some rows are marked in their `Notes` as "copy of …". They stand for a later loop or a row repeated in a set that has no loop nesting. Placing those once more in the all-segments pass asks the validator to accept a segment where the real table does not put it, so those sets probably draw items for the wrong reason.

The simplest fix sits where the tree is built. I give `Node` a `copy` flag, set when `Notes` starts with "copy of ", and have `Emit` skip such nodes as it skips ST and SE. I keep the rows in the tree rather than dropping them in `Tree`. That way the flag stays visible to any test that wants to reason about them, and the tree still mirrors the table. The file's header comment needs a matching note that copies are left out in a set without loop nesting.

What is still untested is repetition. `Emit` enters each loop exactly once, so it says nothing about whether a loop of an eddy set can come back. Reusing `Emit` with a repeat count would tangle its two existing modes. Instead I write a separate test, `LoopLessTest`. It picks the sets whose TR `Source` starts with "eddy segments-by-transaction-set" and walks only the top level of the tree. Mandatory non-loop rows go in once. Each loop goes in three times, each pass its first segment and, when the first kid is not itself a loop, that kid as well. To make single segments, I expose a small public `One` that forwards to the private `Segment`. This avoids opening up the rest of the sampler.

The edge cases are in the walk. ST, SE and copies are skipped at the top level too. A loop between LS and LE is bounded, and repeating it three times alone does not test what I want, so I track a `bounded` flag. LS sets it and LE clears it, and loops while it is on are left out. The flag is updated before the skip checks, so the LS and LE rows themselves still fall through to the non-loop branch and go in if mandatory. Optional non-loop rows at the top level are left out, as in the mandatory pass. A first kid that is a loop is not added, since that would be a nested loop start with its own rules.

For each set the test asserts that `sampler.failure` is empty and that `check.Run` on the built file succeeds. It then expects `check.Items()` to be empty and prints the file on failure so the offending segment is readable. Both releases, 4010 and 5010, are covered, as for the existing sample test.

Two lower bounds guard against the test passing vacuously. There must be more than 250 eddy sets, and more than three loops per set on average across them. If the `Source` prefix drifts, these bounds catch it instead of silently testing nothing. The spot tests for 850 and 837 change alongside and probably need a look, so that their expectations match the tables as they now come out.